Every screen test that covers a save refused because another station changed the record spells out the same "Changed by Another User" yes/no question, default No, by hand. The wanted outcome is that each test gives only the question text and the user's answer. If that prompt's title or buttons ever change, the fix should be needed in one place, not in every pricing, grid and item test.

Today each conflict test calls script_.ExpectMessage itself with the question, the title "Changed by Another User", kQuestionYesNoDefaultNo and a MsgResult. The rental upgrade pricing test also does this for its "deleted by another user" question. The title and button style are the same everywhere, so they belong in the shared ScreenTest fixture. I'm adding one helper there that takes only the question and the answer. It stays a thin wrapper over script_ rather than a new prompter feature, so scripting order and Verify behave as before.

Each test keeps building its own question text, so the deleted-record wording still goes in literally. While I'm in the fixture, Click can find a QAbstractButton. That lets the item window drop its own Click copy. Scalar can use office_.Text, and the item test can use office_.ChangedBy in place of its hand-formatted timestamp. These tests should still check the same things as before: the No answer keeps what was typed, and the Yes answer reloads.